In the sky fan test, the centre vertex is checked one coordinate at a time, and so is the rim's closing vertex against its first. A failure there reports one stray number with nothing around it. Each point should be checked as a whole, so a failure shows the full point that was expected next to the one produced. This matches the tidier assertions now used across the other tests.

The test builds skyFan(80, 60, 5). It checks fan[0] with three separate EXPECT_EQ calls, for x = 40, y = 30 and z = 105, and then checks that fan[5] closes on fan[1] with separate x and y checks. If the top point were off, a reader would see one coordinate at a time, with no way to tell whether the whole point moved or a single axis did. I'll compare a std::tuple of fan[0]'s x, y and z against std::tuple(40.0f, 30.0f, 105.0f). The literals have to be floats so the tuple element types match the vertex fields, which are probably float. For the closure I'll compare std::pair values. The other test files are moving to the same form.

The per-vertex loop stays as it is, because its messages already carry the index and the x value. The colour checks stay too: blue above red at the top, and SKY_HORIZON green on the rim. What the test pins down is unchanged: the apex sits 100 above the ground's highest point, and the fan closes on its first rim point. If the file doesn't already pull in <tuple>, it probably should include it explicitly, as the scene file test does.